When the read-aloud window reads a novel file that has zero bytes in it, the piece it takes can carry U+0000 characters into the text that is shown and spoken. Its reading position can also run past the end of a file that is shorter than expected. A zero byte should end a piece, the next piece should go on with the text after the zero bytes, and the position should never pass the file's end. This keeps read-aloud in step with how the reading window handles zero bytes.

Today frmTTS::NextPiece calls the file-level NextPiece, which reads `length` bytes and moves the position on by `length`. Nothing cuts the text at a zero byte, and nothing keeps the position within the file. I will add a wrapper, NextShownPiece, and have frmTTS use it. I leave NextPiece as it is, because other callers probably expect the raw piece. The wrapper cuts the piece at the first U+0000 and skips the run of zeros that follows. It then moves the position back by the encoded byte length of the text after the zeros, so that text is read next. I measure that length with TextCodec::ByteLength in the novel's encoding, the same way the page reader's NextPage counts back unused bytes. I do not just strip the zeros, because that would join text across a break that the reading window treats as the end of a page.

There are a few edge cases. A piece that is nothing but zeros would come back empty, so I loop and read on after them. I clamp the position to one past the file size, but never below where this read began. The loop stops when the piece is not empty, when the end is reached, or when the position failed to move forward; that last check keeps a missing file from hanging it. A test should check four things: no piece holds U+0000, the next piece starts after the zeros, the position stays at or below the file size plus one, and reading at the end returns an empty piece without hanging.